Every place that sets up playback (the main controller, the test rig, the benchmark) wires MainState, EngineSlots, Transport, EngineLifecycle and InputLoader together by hand. Each one repeats the same order and the same references, and they can drift apart. The wanted outcome is one owner that builds this playback state once, so each caller only has to supply a view and a root factory.

Today this benchmark's main declares a MainState and an EngineSlots, builds a Transport on them and the BenchView, then builds an EngineLifecycle with all four plus fluidRootFactory(), and finally an InputLoader with state, engine, view and lifecycle. The test Rig and the main controller repeat this same wiring. Every constructor takes the same handful of references, so the construction order and the aliasing have to stay consistent by hand in three places. I am gathering them into a Playback object that owns state, slots, transport and lifecycle and gives access to each. Transport, EngineLifecycle and InputLoader then take a Playback& in place of the separate references. That also lets their headers drop the includes and forward-declare the class.

Here the benchmark becomes a Playback built from the view and fluidRootFactory(), plus an InputLoader built on that playback. The rest of main still uses state, engine and transport, so I bind those as references from playback's accessors. The body stays the same, and only the final CloseDevice goes through playback.lifecycle(). The includes swap engine_lifecycle.h and transport.h for playback.h, which I assume pulls in the full types. The benchmark has no test of its own, but it should still build and report the same measurements. The lifecycle tests should check that a factory that yields nothing, or an empty RootFactory, leaves every engine slot null when going through a Playback.